Several test files assemble raw HTTP/1.1 request text by hand. Each one repeats the request line, the Host line, Content-Length and CRLF framing in its own slightly different way. This file's Post and Get helpers are examples. I want every test to build requests one shared, well-formed way, so that a framing mistake cannot creep into a single copy.

Today Post concatenates the request line, the Host line, a Content-Type header, a Content-Length computed from body.size(), Connection: close, the caller's extra lines, the blank line and the body. Get does the same without Content-Type, Content-Length, extra lines or a body. The shared test support now has a Request(method, target, host, headers, body) builder. It writes the request line and Host, adds Content-Length only when a body is given, then the header lines (each ending in CRLF), the blank line and the body. Other tests are moving to it, so these two helpers should delegate to it rather than keep their own copies.

Post passes "Content-Type: application/json\r\nConnection: close\r\n" followed by extra as the headers, with body as the optional body. Get passes just the Connection line and no body. The header order changes a little, because Content-Length now comes right after Host and before Content-Type. That should not matter to a compliant server. An empty body still gets Content-Length: 0 because the optional is set. The existing tests in this file should pass unchanged.